The frame-clipping test does the right job but is hard to read. It assembles the skin package entry by entry, wrapping each strip in a BMP by hand. It compares every pixel of every frame part in nested loops. It counts caption-coloured pixels with a local lambda. The other skin tests are moving to shared helpers. This one should read the same way, and should state in one line per check what it proves: each clipped part paints exactly as in the whole frame, and the top band holds the white caption. The assertions must not get weaker.

Today the test builds a list of package entries: the ini text as a QByteArray, plus two strips that it converts with test::bmp before calling BuildSkinPackage. It then loads the skin and paints the whole frame once. For each of the parts of the frame it repaints under a clip rect and walks every x,y with ASSERT_EQ against the whole image. At the end it uses the captionPixels lambda to count pure-white pixels in the top part and expects more than zero. All of this is plumbing that the shared test support can now carry.

For the package I'll call a test::skinPackage helper that takes the definition as a QString and a list of name/image pairs. It does the BMP encoding and the BuildSkinPackage call itself, so the test states only what the skin is. I need to confirm that helper exists in the support header with that signature. The support header is being reworked alongside this; the `bmp` helper stays there. For the caption check, that header gains hasPixel, which scans a 32-bit image's constBits for a colour with std::find. It takes the place of the count lambda, since the test only ever needed "at least one".

The caption check has one catch. hasPixel reads the raw buffer as width*height QRgb values, so it assumes a 32-bit image with no row padding. Passing whole.copy(parts[0]) gives a fresh image in the same format as whole, which I expect is 32-bit from PaintFrameImage. That is worth checking, because a different format would make the scan misread memory rather than simply fail.

For the per-part comparison I'd rather compare img.copy(part) with whole.copy(part) through QImage's operator==. This gives one EXPECT_EQ per part instead of thousands of assertions. It also stops aborting at the first pixel, so every part gets checked in one run. The cost is that a failure names only the part's origin, not the exact pixel. I accept that for readability. QImage equality also compares format and size, and both copies come from images painted the same way, so that should hold.

The test must still pin down two things: each of the parts painted under its clip matches the whole frame exactly, and white caption text lands in the top band. The setup that guards those parts having real extent, the ASSERT_GT checks on b.top() and b.left(), stays as it is.